When saving the MQTT settings from the dialog fails, nothing tells the user. The file is written in place with plain streams, and the failure result is ignored. A failed save of MQTT.ini should show a message on the status line. The chosen settings should still be applied, and reading and writing should go through the same file handling as the rest of the app.

Today LoadMqttSettingsFile opens the path with an ifstream and parses [MQTT] key lines. SaveMqttSettingsFile builds the text and truncates the file with an ofstream. Its bool result is never checked in OnMqttSettings, so a save that fails, for example because a folder holds the name MQTT.ini, goes unnoticed. The truncating write also differs from how storage's file_io replaces files. Rather than add error reporting to these stream helpers, I plan to split them. The publish side will keep only the format: one function turns settings into text, and another parses text taken as a string_view. The window will then use ReadWholeFile with a size cap and ReplaceFile, which gives it an error string. It will report that error through SettingsNotSavedText and still Apply the settings.

At startup, a missing or unreadable MQTT.ini means nothing is applied, instead of applying the defaults. The parser still has to handle CR LF line ends, unknown keys, lines without '=', and empty text. The unit test should check that settings survive a round trip through text and cover those hand-written cases. A window test should create a folder named MQTT.ini and expect the status line to end with the save-failure message, while the topic is still in use. The existing window test needs to read the file text and parse it.